The Java bridge blanks the terminal's second display line with the core context's own blank-line constant. That ties the JNI layer to engine internals it otherwise has no reason to know. The bridge should take its display constants only from the driver's bridge-facing surface, so the context can change without the bridge following it. What the bridge writes must stay exactly the same: the same blank text and the same width in every call that clears or sets the display. If the two ever disagree, the build should fail rather than show a wrong line.

Every JNI entry point that touches the display goes through `setLines`. Examples are `report`, `trqOpenRS232`, `trqOpen`, `trqCardTransaction`, the two Nor transaction calls, `trqRestartTerm`, `trqCloseRS232` and `trqClose`. Each passes `BLANK_LINE` as the second line, or for both lines, and the file pulls it in with `using tarq::BLANK_LINE`. That constant belongs to the core context: the state handlers use it with `setLine(ctx.statusLine1, BLANK_LINE)`. So the bridge takes a compile-time dependency on a context detail just to spell twenty spaces. Most uses then go to the display file through `writeDisplayFile`, though `report` does so only when `displayFile` is set and the two Nor transaction calls do not call it.

The bridge should not depend on the context's layout. I want it to name a display-line blank that belongs to the driver's bridge surface. That is `BLANK_DISPLAY_LINE`, probably declared alongside `DISPLAY_LINE_LEN` and the receipt size in the driver's call-info header. The bridge file then only needs the `using` declaration and its call sites switched over. The arguments stay in the same positions in every `setLines` call, so the text reaching the display file is unchanged as long as the two constants hold the same characters.

One alternative is to keep using `BLANK_LINE` and just hide the include. That keeps the coupling and only obscures it. Another is to write a literal blank string in the bridge. That would drift silently if the line width changed. A separate constant pinned to the context's one is better. The driver support file includes both the context and the call-info header, so it can hold a `static_assert` there. The check confirms that `DISPLAY_LINE_LEN` equals `STATUS_LINE_LEN`, that `RECEIPT_TEXT_SIZE` equals `RECEIPT_SIZE`, and that `std::string_view(BLANK_DISPLAY_LINE)` compares equal to `BLANK_LINE`. The string comparison checks content and length, not just the pointer. I think the check belongs there rather than in the bridge because that file is already the one place allowed to see both sides. In the same file, small accessors like `lastIssuer()` and `receiptsOfCall()` can hand out `ctx.issuerID` and the receipt count. That way the bridge never has to reach into `ctx` for those values either.

Edge cases are mostly about types. `setLines` takes the first line as a `std::string_view`. The bridge passes the new constant in both positions, including `trqNorCardTransaction` and `trqNorTransaction`, so whatever type `BLANK_DISPLAY_LINE` has must convert to the second parameter's type just as `BLANK_LINE` did. For the `static_assert` to compile, the new constant has to be usable in a constant expression. `BLANK_LINE` needs that too, which it probably already is. If `BLANK_LINE` is a plain array, the `string_view` comparison still works through conversion.

Beyond this file, I still need to look for any other bridge or JNI source that names `BLANK_LINE` or reads the context directly, and move it over the same way. The `using namespace tarq::javabridge` line stays as it is. The bridge's include of the context header might then be removable, but I'll check what else in this file still needs it before dropping it.

For tests, the compile-time assertion guards the equality itself, so a test should mainly confirm that behaviour is unchanged. After calls such as `trqOpen`, `trqClose` and `trqRestartTerm`, the display file should show the expected first line and a fully blank second line of the right width. The Nor transaction calls should leave both lines blank. A deliberately mismatched constant should fail the build, though that is more a one-off check than a test worth keeping.